The steady-offset check for a zone with a daylight rule does more work than it needs to. Most windows fall inside a single tabled year, yet every lookup still does the full two-year comparison. Lookups should take a shorter path in that common case and return exactly the same offsets as today, including at year boundaries and at the end of the table.

Today steady_rule_offset picks an "early" and a "late" year for the window. When the window fits in one year, both refer to the same entry of kChangeTable. The code then checks all four change instants against the window. It also evaluates offset_between at both ends and compares the two results, which is duplicate work. The early return when last_year equals kTabledYears only matters when the window crosses into the year after the table. If the first year's instants are clear of the window and last is before kYearStarts[first_year + 1], no change can fall inside it. So I can answer straight away with offset_between at utc_seconds against the early instants.

I'll restructure in this order: test the early year's instants, then take the single-year exit. Only after that do the table-end check and the late year's instants, and finally the existing at_first/at_last comparison. I'm keeping the table-end check as a nullopt return when first_year + 1 equals kTabledYears. That way the late lookup never reads past the table. Tests should pin down several cases: a window wholly inside one year, with and without a change instant at either endpoint; a window straddling a year start, with matching and differing offsets; and a window in the last tabled year that runs past its end.